The scenario test harness can only start the program all at once: it creates the main window and shows it in one step. Tests that need to inspect or arrange things after the window exists but before it appears have no way in. Language texts also carry over from one scenario to the next, so tests can leak state into each other. Each scenario should begin as a fresh program.

Right now TScenario::Start sets Application->Title, calls Application->CreateForm(MainForm) inside a try, and on failure returns false, with the message box recorded. On success it stores FForm, calls FForm->Show() and processes messages. There is no point between creation and showing where a test can step in. I'll split this into Create, which builds the form and keeps the existing failure path, and ShowWindow, which shows the form and processes messages. Start then becomes Create followed by ShowWindow, so existing callers behave as before. Both new methods go in the header with a comment that explains the two steps. I'd rather do this than add a callback argument to Start, because the two calls read more plainly in a test.

Separately, LanguageTexts is a global table. The constructor already resets the environment, the executable path override and the backend for each scenario, so it should also clear every entry by setting its first character to zero. That way a scenario never sees texts loaded by an earlier one. Whether the table is ever filled before construction still needs a look.

A test should pin down two things. First, Create followed by ShowWindow gives the same golden image as Start. Second, when Create fails it returns false with the message box recorded.

While I'm in the file, I'll also expand the one-line Process and Advance onto several lines.